The fuzz harness for the transverse pile reading fills a fixed, hand-listed set of text members. The reading now takes its texts keyed by field instead of through named members, so the harness has to feed every field of that keyed form. It should keep covering all fields as fields are added.

Right now FuzzTransversePile builds a TTransversePileTexts and fills eight named members from the fuzzer's text source, in a hand-written list of member pointers. That struct is going away. ReadTransversePileTexts will take a TFieldTexts<TTransversePileField> keyed by the TTransversePileField enum, which ends with a Count entry, and the page already fills one by looping over the fields. So the harness no longer compiles, and its hand list could also drift out of step with the enum. I could keep a list of enum values, but looping from zero to FieldCount<TTransversePileField> and casting each index matches the page and picks up new fields by itself.

Every field gets a text here, so the path where a field has no text and keeps its value in use is never exercised. That could be a separate fuzz switch later. The rest of the harness, with PileLength at 30.0 and switches unused, stays as it is. The fuzzing should still check that the reading never throws on any text and that WriteBack names only valid fields.